The alarm window's test file also tests the platform command-line splitter and environment trimming. Those are helpers the alarm uses, not alarm window behaviour, so the test is in the wrong place. I want the alarm window tests to cover only the alarm window. Every case those checks pin down should stay tested exactly once, alongside the platform code they belong to.

Right now the alarm window tests end with a `SplitCommandLine` test. It checks several things. A blank line gives no program. A bare "notepad" gives a call with no arguments. A quoted argument and a trailing semicolon are kept as literal arguments rather than read as a second command. "Start" with a quoted Windows path becomes `xdg-open` on that path. `trimmedEnvironment` drops `API_TOKEN` and keeps `PATH`, `LC_ALL` and `DISPLAY`. None of this needs the `AlarmWindowTest` fixture. It only calls free functions in `platform`, so a platform test suite is the natural home. The end-to-end alarm test that runs a real program with a trimmed environment stays here and keeps covering the alarm's use of these helpers.

Deleting the block is only safe if those exact expectations already exist with the platform tests, or are placed there now. Otherwise the "Start" mapping and the quoting rules lose their only direct check, so I still need to confirm this before removing it. I would not keep a copy in both places. Afterwards, the namespaces here still close cleanly. Any platform include that only this test used may probably go, but I need to check it against the remaining tests first.